When a mod is started from the start menu, the game does nothing per step to keep track of it. Nothing follows whether the mod's start item is still alive, and nothing separates what the mod binds from what the start menu bound. Each logic step, the game should keep a running mod's session current, so a mod that fails to start ends cleanly and its key bindings stay its own.

Right now GameInit makes the banner (a CMessage added to the thing list, given pause level 500) and the start item (a CEntItem that loads script\init.c) inline, and deletes each one if AddThing returns -1. The module is registered with DoNothing as its step hook, so the game module does no per-step work. To track a mod session I need the ids of those two things, and the session itself needs to advance every step. ModRun will call Begin with the item's id, and an item that never starts should end the session on the next step. That needs a step hook to exist. I'll move the creation of the banner and the start item into MakeBanner and MakeStartItem in game_things, so their ids can be recorded in g_game_info (i_banner, i_start_item), and keep GameInit as the caller. Then GameStep simply calls g_game_info.mod_session.Step(), and RegisterGameModule passes GameStep in place of DoNothing.

I want the helpers to keep the current behaviour: the same pause level, the same init.c path, and cleanup when AddThing fails. That needs a look once they're moved. The include for thing_list, message and ent_item can then leave this file. Tests should drive steps the way the game does, with things thinking and then GameStep, and check that a key bound by the start menu still runs its script. They should also cover a session whose item dies or never starts, and confirm that it ends.